Connecting a second time while the port is already open should leave the open line alone. It should not try to reopen it. Also, while an operation runs, lines from the controller that arrive between commands are taken into the next command's answer. That corrupts listings such as the user download. Those lines should appear in the console only.

Today `open()` sets the port name and calls `serial->open` again even when `serial` is already open. A repeated connect then disturbs a working line. An early return on `serial->isOpen()` settles that, and the existing line stays exactly as it was.

In `newData()`, every readable line goes to `show_line` unless `busy` is set. Anything the controller sends after one exchange has finished but before the next command goes out probably lands in `resps` and is counted against `expected`. Only `exchange` should collect answers. So when `operation_running` is true and we reach the loop, I send the line to `show_stray_line` instead, which writes it to the console only. I don't drop the line, because the user should still see it. Outside operations, I also start `last_rx` on each received line. That timer probably feeds `settle_line`, which waits until the line has been quiet before a command is sent; that wait still needs checking. A test should pin down two things: a late line arriving between TOT_USERS and LU stays out of `resps` but shows in the console, and a second `open()` on an open port leaves it open.